Today the reader's errors only partly reach Russian users. The file and offset get renamed around the reader's English reason, but the reason itself stays in English, for example in the backups list. Russian users should get the whole error, reason included, in their language. JSON output must keep the reader's own English, because scripts read it.

At present ReadErrorText sits beside Report. It takes error.what(), rebuilds the English prefix from the file name and the optional offset, and in Russian rewrites only that prefix, using Message::Offset. The reason after the colon is left as the reader wrote it, so a Russian line still ends in English. Fixing this means worded text for each kind of read error. I think that belongs in its own unit, cli/ReadErrorText, rather than in more string surgery on the English message. Once it moves there, Message::Offset has no user left in the messages header. I'll drop it from the enum and from its Russian and English entries, and correct the header comment so it points to where the errors are now worded.

The failures file has to include the new header. Anything else that called the old function needs a look. For tests, an oversized backup (1 MiB plus one byte) should list with the Russian "слишком большой" reason in text output, while its JSON keeps "too large: a table over 1 MiB is not read".